The result fields are hidden in the window, yet every SetText still hands the widget the start of the text to lay out, which costs milliseconds per update that nobody sees. Hidden fields should skip that work and catch up when shown, with Text() still answering the whole text.

Today ResultTextBox::SetText and ResultLine::SetText store the whole text in text_ and then at once call setPlainText or setText with ShownPart(text). Capping the text at its start already avoids laying out a whole 1 MiB page. But these fields are always hidden in the window, so even the capped layout on every update is wasted time on the UI thread. Text() reads text_, so it never depends on what the widget holds.

I want to defer the widget update. SetText keeps storing text_ and emitting Changed, but it pushes the text into the widget only when isVisible(). Otherwise it marks the widget stale with a flag. Overriding showEvent catches the moment a field becomes visible: if the flag is stale, it lays out text_ and then calls the base showEvent. One small helper sets the text and clears the flag, so both paths share it. The flag starts true, because the constructor probably still fills the widget directly; that needs a look. The header needs the override, the helper and the flag. A test should check that a hidden field's Text() returns the new text at once and Changed fires, that the widget content is the old one while hidden, and that after show() it holds ShownPart of the latest text.